When a serial port path names a file that exists but has nothing behind it, the program says "there is no such serial port (is the receiver plugged in?)". Examples are /dev/tty for a program without a controlling terminal, a socket, or a device node whose hardware is gone. That message sends users looking for a missing file or an unplugged receiver. It should say instead that the device file is present but no device is behind it.

PortOpenFailureReason puts ENXIO in the same case as ENOENT and ENODEV, so all three give the "no such serial port" text. ENXIO means something different: the path resolves to a file, but opening it reaches no device. That happens with /dev/tty for a program without a controlling terminal, with a Unix socket, and with a node left behind after the hardware went away. I am giving ENXIO its own case with the text "the device file is there, but no device is behind it" and a comment listing those situations. ENOENT and ENODEV keep the plug-in hint. I am not trying to tell the ENXIO situations apart, because the error code alone cannot do that, and one accurate sentence covers them all.

The table test in ComError that pins the ENXIO message has to change to the new text. In the port-names test I also want a real case through CheckPortAvailable. Relying on /dev/tty would depend on how the tests are run, so the test binds an AF_UNIX socket in a temporary directory and checks the path. It should expect available to be false, the error to be ENXIO, and the reason to be the socket path plus the new message. I close the socket after the check.